Each source file declares its own private logging category, such as "lumivane.app.tensilewindow" or "lumivane.convert.videoconvertbar_edit". That leaves many scattered names to remember when turning on debug output with QT_LOGGING_RULES. Debug output should be enabled per area (app, convert, formats, widgets) through a small, consistent set of category names.

Right now the TensileWindow file defines lcTensileWindow in an anonymous namespace with the name "lumivane.app.tensilewindow" and a QtWarningMsg default. Its one debug line, in setFrameGeomtry when m_cursorState falls outside 1..8, goes to that category. Every other file does the same with its own name. Some even split a single class into several categories, like ScrollAreaforBar's _add and _select and VideoConvertBar's _edit. Anyone turning on logging has to discover these ad hoc names. I'll declare one category per area in a shared LogCategories header and drop the per-file definitions. This window belongs to the app area, so it uses lcApp, the same as MainWindow.

Keeping per-file categories with tidier names would still spread definitions across files. A shared header means each category is defined once and every file refers to the same object. The shared categories probably need the same QtWarningMsg default so that debug stays quiet unless enabled; that is worth confirming. The QLoggingCategory include can stay. A test would check that the error message shows up only when rules enable the app category's debug level.